The AVX-512 base64 decoder's squeeze routine sets up its working buffer and local state even when the remaining input or output room is too small for any block to be processed. That wasted setup costs time on short inputs and small capacities. The routine should bail out immediately when too little work remains. The overview comment should also state plainly which instruction does the squeezing.

SqueezeBlocksAVX512 works in chunks of 32 blocks. It copies output and capacity into locals so that byte stores that could alias the caller's variables do not force them to be reloaded at every step, then broadcasts padding and other constants and sets up its buffer. Only after all that does it find out whether a full 64-byte register of input and 48 bytes of output room are available. When length is under 64 or capacity under 48, no block can be decoded, so the setup is wasted. I add an early return of 0 when length < 64 or capacity < 48, placed ahead of the local copies. That is cheaper than adding checks inside the loop and lighter than gating at every caller. Returning 0 means nothing was consumed, and I expect callers then fall through to the byte-at-a-time path, which already handles tails, padding and partial groups. I should confirm that callers treat a return of 0 that way.

I also shorten the aliasing comment and reword the overview to say that vpcompressb squeezes out the bytes outside the alphabet. That is the same behavior, described more concretely. Tests should cover inputs of exactly 63 and 64 bytes, and capacities of 47 and 48, with and without line breaks. Each case should match the scalar decoder's output and the count of bytes it consumes.